On PostgreSQL, grids read their rows through WITH HOLD cursors declared in a short read-only transaction of their own. When that transaction commits, the server computes every remaining row of the held cursor, so a grid over a large table can still be slow to open. The database layer also has to track cursors and defer closing them around saves. Grids should show their first page quickly without this extra transaction and cursor bookkeeping in the database class.

Today the database class carries a separate "grid read" state for PostgreSQL. beginGridRead opens a REPEATABLE READ READ ONLY transaction and sets cursor_tuple_fraction. It queues a zero-delay QTimer, guarded by a weak_ptr to m_lifetime, that calls endGridRead. exec and beginTransaction call endGridRead first. closeCursor defers CLOSE into m_cursorsToClose while a save's transaction is open, and closeHeldCursors flushes that list after commit or rollback. All of this exists only to support WITH HOLD cursors. Their commit materialises the rest of the result on the server anyway, and a failed declaration leaves the transaction able only to roll back.

The grid model is moving to pages that are statements of their own, with a bound limit and offset, so the cursor support can go entirely. That means removing beginGridRead, endGridRead, inGridRead, closeCursor, closeHeldCursors, m_gridRead and m_cursorsToClose, along with the QList and QTimer includes. It also means dropping the calls in open, close, exec, beginTransaction, commitTransaction and rollbackTransaction. I keep lifetime() and m_lifetime because lifetime() is public, but the comment tying them to the grid read goes. Any remaining callers of the removed methods probably sit in the grid model and need a look. Tests should check that exec and beginTransaction no longer commit anything implicitly, and that commitCount still rises once per outer commit.